Code that reacts to a fighter's airborne attacks has no single place that says which moves count as air kicks or air attacks. Each caller has to list the move ids itself, and those lists can drift apart. A shared classification by move id is wanted, so that air-move handling stays consistent.

This header already has small move-classification helpers: Is_One_Of checks a value against an initializer list, and Is_Between checks an inclusive range. Besides <cstdint> and <initializer_list>, it includes only fighter.h, so the move name constants are not in scope here. I'm adding fight_names.h so the header can use move_air_kick1_still and its neighbours directly. The kicks go through Is_One_Of with an explicit set of four ids. I'm not sure their numbering is contiguous, and a range over them would quietly pull in whatever sits between. The punches run from move_air_punch1_still to move_air_punch2_moving. For those a range makes sense, but only if that block is really contiguous and holds only air punches, so I need to check fight_names.h.

An air attack is defined as an air kick or an air punch, so the kick set lives in one place. A new weapon-hit sound is being added alongside this, and the caller that picks that sound may well use these predicates, but I still need to look at that. A test should check that each of the four kicks and both ends of the punch range are accepted. It should also check that ground moves and the ids just outside the punch range are rejected.